A player-written .m3u8 playlist whose #EXTINF info line sits between two track entries, rather than right after the #EXTM3U header, should still follow an organize run. Every path line, relative or file:// URL, should be rewritten to the track's new location. Comment lines should keep their place, and undo should restore the original bytes. The existing test only covers an info line at the top.

The undo test writes a playlist with #EXTM3U, then #EXTINF:61, then the two relative incoming paths, then a file:// URL. It expects track001 to map to "../Band/Album/01. Song.mp3.mp3" and both track000 references to map to "01. Song.mp3", with the URL form percent-encoded. Because the info line comes right after the header, the test cannot tell a rewriter that handles comment lines anywhere from one that only copes with a header-adjacent block. The rewriter may pair each #EXTINF with the line right after it, or skip a leading run of directives. I still need to check how it walks lines and whether it needs adjusting.

I'll move the #EXTINF so it sits between the track001 path and the track000 path. Everything else stays as it is: the two same-tagged tracks, the name collision that produces the doubled ".mp3", the file:// line, and the binary cover.m3u that must be left alone. The expected output should keep the info line byte-for-byte in its new position and rewrite the paths on either side of it. This shows that comment lines inside the list pass through untouched and that the path after a comment is rewritten. The existing undo assertions then check that the original bytes come back.